Failover to a standby does not work well with the PostgreSQL module today. If the configuration lists several hosts or ports with blanks after the commas (say "db1, db2"), libpq reads " db2" as a host name and cannot resolve it. A host that accepts TCP but never answers can use up the whole connect attempt, so the standby that took over is never reached. A primary demoted under an open connection refuses every write with 25006, and the write is rerun on that same dead session forever. zel only writes, so it must reach, and stay on, a writable server.

Today the connect string is built with the same quoting for every keyword, so a host or port list goes to libpq exactly as the configuration file wrote it. libpq splits lists on commas and does not trim, so "db1, db2" gives a second host " db2" that fails to resolve. I want a list-aware builder for host and port that drops blanks and tabs around each element and still quotes the result as one value. A quote or backslash inside the list must stay part of that value, the same as with any other keyword. The tests should check the trimmed output string. They should also pass it through PQconninfoParse, so that a sly value like "db1, db2' port='1 ,x\" comes back as a single host value and cannot add a port keyword.

The second problem comes from how we connect. We step the handshake ourselves with PQconnectStartParams and PQconnectPoll, so that a stop request is honoured and connect_timeout holds. Stepped this way, libpq moves to the next host only after the current one fails. A hung primary that accepts TCP and never answers uses up the whole timeout, and the next attempt starts with it again. One fix would be to rely on libpq's blocking connect, which does give each host its own timeout, but that loses stop handling. So I split the list myself into one attempt per host, each with its own timeout, and collect a "label: reason" text for each failed host. The splitting should match libpq's own: plain comma split, no trimming, because by then the values are already trimmed. That makes it a pure function that is easy to test. It pairs hosts or hostaddrs with ports. A single port applies to every host, and no port leaves the port empty. An empty host element gets the label "default host". When there is one host, or the lists do not pair up (three hosts and two ports, two hosts and one hostaddr), it returns nothing, and libpq handles the original value and reports its own error.

Third, a standby should not be accepted at all. I add target_session_attrs=read-write to the connect defaults. libpq then skips a read-only server in favour of the next host. With a single host the connect fails and the reconnect loop tries again. The defaults test lists every keyword in order and checks them against PQconndefaults, so it has to include the new entry.

Fourth, error classification. 25006 (read_only_sql_transaction) is currently treated like the rest of class 25 and rerun. On a demoted primary every rerun fails the same way. For both exec and query it should map to ZEL_RESULT_LOST, so that the caller gives up the session and reconnects. A reconnect, now with read-write required, lands on the new primary. Other class-25 codes such as 25001 and 25P02 should stay RERUN, and the unit tests should pin both sides.

The module-level behaviour needs care. After a 25006 the session must be given up for good: later statements, even reads, must report LOST without reaching the server. The error text should point the caller to reconnect, while get_status still reports connected so that the caller drives the reconnect. This also has to work inside a transaction, where each statement runs behind a savepoint.

For the tests I plan unit cases for list trimming and parsing, a table of host_attempts results including the mismatch cases, the new sqlstate mappings, and the updated defaults listing. I also plan a module test that demotes a session with default_transaction_read_only and checks the lost report, the error number 25006, the reconnect hint, and a successful insert after reconnect.